Every Windows control's OS registration routine (window, combo box, virtual list, base window object, string, text, prompt) repeats the same code. Each one adds the visible and disabled state flags, and most also choose between a plain border and a sunken 3D edge. These copies have already drifted in ordering and in which 3D test they use. I want this shared behaviour in one place so the controls stay consistent and are easier to maintain.

Right now each OSRegisterObject builds its style the same way. It ORs in WS_VISIBLE when `visible` is set, and WS_DISABLED when `IsDisabled(true) && !designMode`. When a border is wanted, it picks WS_EX_CLIENTEDGE or WS_BORDER depending on a 3D predicate. In ZafWindow that choice is inverted and mixed with `topLevel`: top-level windows, or any window on a non-3D platform, get WS_BORDER, and everything else gets the client edge. I'll add a small header with two helpers. One returns the state style bits for an object. The other takes a bool for "use 3D" and the style/exStyle references, and sets the right bit. In ZafWindow the bool becomes `!topLevel && ThreeDPlatform()`, which is exactly the old branch negated.

The predicate stays with each caller on purpose. Some controls use NativeThreeDControls and others use ThreeDPlatform, and folding that into the helper would quietly change behaviour. Each caller also keeps its existing border guard (`border && systemDrawn`, just `border`, or none for the combo box). All the bits are ORed, so moving the state bits to a different place in the sequence makes no difference. A test should check that the final style/exStyle for visible/hidden, disabled in and out of design mode, and top-level versus child on 3D and non-3D platforms match what the old code produced.